The man page's OPTIONS section only says that options go before or after the command. It never says how an option's value is written, so readers can't tell that `--tests=100` and `--tests 100` are the same. The page should say so, matching the `--help` text.

Today manPage() opens the OPTIONS section with one sentence, "These go before or after the command.", and then lists the common options. The command-line parser probably accepts a value either as the next argument or after an equals sign; the usage line already shows the `--simulate[=OPTIONS]` form. The man page doesn't explain that, and the general help output is gaining a line about it. I'll extend the same opening paragraph instead of adding a new section or repeating the note beside each option. That way the rule is stated once, in the place a reader looks first.

The example is `\fB\-\-tests=100\fR` next to `\fB\-\-tests 100\fR`, with the hyphens escaped in the roff style used elsewhere in the page. Nothing else in the page needs to change. A test of the generated page should check that the OPTIONS section contains the new sentence and that the escaped hyphens render correctly.